Several declaration writers carry their own copies of the same two helpers: one that reads the rows of a group (open the query on the first group, only rebind the parameters on later ones) and one that turns a grouping key's value into the form the grouped read's key expression computes. The subdivision section even writes the open-or-requery logic inline. The copies can drift apart from each other and from the key expression they must mirror. I want one shared definition that every writer, including the transport report, uses, with no change to the output.

The transport report has two helpers in its anonymous namespace. `readGroup` binds the subdivision id to `transports_`: if the query is already active it calls `requery`, otherwise it calls `setParams` and `open`. `keyValue` turns a row's key into a `KeyValue` pair (an integer and a text) so the level loop can tell where a group ends and which level-end lines to write. Other writers define their own `keyValue` returning a `Variant` and their own `readGroup`, and `SubdivisionSection::write` spells out the same open-or-requery branch inline. The mapping (id as a whole number, code as text, date by its day, null as 0, empty text or day 0) has to agree with `keyExpression`, so it belongs beside it in the grouped-rows unit.

I'm moving the `Variant`-returning `keyValue` and `readGroup` into `core` next to `keyExpression`. The other writers drop their copies, and the subdivision section calls `readGroup`. In this file I delete the local `readGroup` and call `core::readGroup`. I keep the local key helper because it returns the `KeyValue` struct that the level loop compares with `==`, not a `Variant`. Converting the loop to the shared `Variant` form would mean redoing its comparisons in a change that should only move code. Its name, though, now matches the shared `core::keyValue` with the same parameter types. Depending on how `core` names are visible here, the call could become ambiguous or just confusing, so I'm renaming it `typedKey` and updating both call sites in the loop.

The grouped-rows header now pulls in the variant and local-query headers, and its source needs `<cmath>` and `<cstdint>` for `std::trunc` and `std::int64_t`. Those includes should probably be checked in each writer that dropped its copy. A test should pin down that the first group opens the query and later groups only requery. It should also check that `keyValue` maps null to 0, the empty text and day 0, that it truncates a date to its day, and that it agrees with `keyExpression`.